The sub-octave generator's run path handles a run of samples one step at a time, which makes it expensive when SUB is held up through a whole block. The run path should be quicker on processors that support wider instruction sets. It must still give exactly the bits that single samples give. It should also be possible to choose which instruction set a generator uses, so each one can be tested on machines that have it.

Right now process() over a run calls step() for each sample, and step() is split into square() and smooth(). Every sample then waits on the one before it through the whole chain. I want to split step() further. isolate() takes the fundamental region of the input, square() makes the square wave from that region's value, and smooth() smooths it. With those stages apart, a run with SUB up all along can go through a pipeline that overlaps the stages across samples, and the compiler gets room to vectorise. I put the pipeline in one always-inline body, sounding(), and build it twice: a baseline version and a version compiled with target("avx2"). The two should produce the same bits. prepare() takes a simd::Level that defaults to simd::available(), and I store whether AVX2 is in use in a flag. I chose this over runtime dispatch inside the loop, or a single build for a global architecture, because it lets a test force each level.

The pipeline has a depth, so runs shorter than that depth are a risk. So are runs where SUB is turned down partway and the generator restarts. The test should be parameterised over baseline, avx2 and avx512, and skip any level the processor lacks. It should give the same material first as whole 64-sample runs and then as odd lengths such as 1, 2, 5 and 13. After each run it should assert bit equality with single steps and the same atRest() result. The SubOctave.cpp side still needs writing.